Committing a batch of copies, and deleting files into the trash, currently runs one call at a time. On network or removable devices every call waits, so a large batch is slow. Copies should be placed concurrently when a worker pool is available, with results still counted in the batch's order. Keeping trashed entries must stay correct when places are handled on several threads.

CopyBatch::commit is about to hand each pending copy to a WorkPool when it has one and the batch holds more than one copy. Each copy whose device flushed without error goes through CommitStaged, which can reach TrashCollection::Keep for the slot it claimed. Deletes into the trash are probably headed the same way through DeletePhase. Keep, Move and Undo each touch only their own claim, but when their rename or unlink succeeds they bump or drop `kept` on the shared RunFolder. Several slots share one folder, so two threads can race on that counter.

I will add a std::mutex, `counting_`, to TrashCollection and take it only around the increment or decrement. The renames and unlinks, which are the slow calls, stay outside the lock so their waits can still overlap. An atomic counter would also work, but I would have to change RunFolder's field and every reader of it. Claim and Clear stay single-threaded, and the comment will now list Keep, Move and Undo on different places as allowed concurrently. A test should keep many slots in one folder from several threads and then check that the final count equals the number of successes.